The first-print benchmark no longer measures what a user experiences. The main window now starts preparing for printing shortly after it appears, but the benchmark clicks the print button almost at once, so that preparation lands inside the "first print" time. The benchmark should let the window idle the way a user would before printing, so that first-print and warm-print figures stay meaningful.

Today run_child shows the form, calls QApplication::processEvents() once, and then times the first click of the print button with cpu_seconds_of. The main window now schedules prepare_printing on a 300 ms single-shot timer after show_main_window. A single processEvents() does not wait for that timer, so the preparation either runs inside the timed click or gets tangled up with it, depending on how the button handles unprepared state. Either way the "first" figure stops reflecting a print done by someone who took a moment to reach the button. I could pump events for exactly the preparation delay, or call prepare_printing directly, but both would tie the benchmark to an internal detail. Instead I run the real event loop with app.exec() and quit it from a QTimer::singleShot after a user-like second, kUserReachesTheButtonMs = 1000. That is comfortably longer than 300 ms and matches the one-second idle the memory benchmark now uses.

The header comment needs to say that the child idles for a second and that the times are processor time of the printing thread. That makes clear the idle second itself is not counted. A test should pin down that the first print starts only after the event loop has run long enough for the deferred preparation to finish. The gap between the first and warm prints should then show only the real first-use cost.